The genetic template search picks its goal with a bare integer (0 for terraforming, 1 for population, 2 for resources, and so on), so tests and callers are full of magic numbers. The search's results repeat each planet figure as its own field. Scores can only be computed from the model's snapshot state. Each search test file also keeps its own copy of the same race, planet and search setup. I want the goal to be a named choice, the figures returned as one group and scored directly, and one shared test setup, so that tests read clearly and cannot drift apart.

Today the search tests build their inputs by hand. A local TypicalPlanet (called Planet in the parallel tests) makes a race with sensitivities {20, 30, 10} and {80, 70, 90}, then places it on a planet. SmallSearch or Search fills GeneticInputs field by field, passing an int32_t criterion into maxFactor. Fill copies queue items into a LIST_ITEM. Scoring runs RunGenSimulation(model) and then SearchScore(model.GeneticState), so the score is tied to the snapshot. GeneticResults has separate men, resource, fabr, mine and mineral members. The optimiser maps the integer to a figure with a switch in PrimaryValue, which pairs 0 with prc, 1 with men, 2 with resource, 3 with fabr, and so on.

The root problem is that the integer carries meaning nobody can see at the call site. "negative, factories" pairs with 3 only by convention. The ResultsOf helper copies GenRes* fields out of the snapshot into GenSimResults just so a score can be computed. I want a Criterion enumeration with Terraforming, Population, Resources, Factories, Mines and Minerals. It should follow the order the cases already use, where 4 is mines and 5 is minerals. The figures of a simulation should become one PlanetFigures value, which GeneticResults carries as figures and RunGenSimulation returns. SearchScore then takes figures and a criterion. That lets a test score a hand-made template without reading snapshot fields. I could keep the int and add named constants, but an enum class catches a mixed-up argument at compile time. The field on GeneticInputs becomes criterion, and the snapshot's GenMaxFactor should compare against a Criterion value.

For the test setup, I move TypicalPlanet, Fill and a SearchTask(model, criterion, population, generations, seed) builder into a shared support header. The genetic and parallel tests both use it. The parallel Search keeps its own wrapper only to set years on top. Both files then describe the same planet by construction.

Some assertions go away. The engines in the gene-table tests no longer need a CalcModel. Decoding now fills a plain decoded template, and the LIST_ITEM overload of DecodeTemplate goes. The snapshot therefore probably stops owning GenGeneTable and GenGeneCount. I drop the checks that the table is null after a run, after an exception, and that the count is 18 or 36. The layout tests already pin 18 and 36 entries through BuildGeneTable. The habitability-zero case still asserts negativePlanet, and the exception case still asserts that running() is false.

The other call sites need a look. Anything that built GenSimResults, or read r.men or r.resource, now goes through figures. The parallel trace strings that describe the snapshot should come out the same for every thread count, as they do now. FillList moves into the anonymous namespace because nothing outside needs it.

The tests should pin down a few things. The same seed gives the same lines and the same figures, and another seed changes the search. For each case, the found score is at least the hand-made score. The score recomputed from a fresh simulation equals the found score, which shows the snapshot is consistent. r.figures.resource matches GenResResource. After a stop, r.figures.men matches GenResMen from the last simulation. FillSnapshot copies Criterion::Mines through unchanged.